The comment on the routine that picks a free file name is misleading: it describes linking a source name or an unnamed descriptor instead of the contract its callback must follow. A descriptor accessor also appears unused. Document the callback contract accurately and drop dead code.

take_free_name walks candidate names from candidate_name(first_choice, attempt), for attempts 1 through max_name_attempts, and calls the supplied link function on each. Its comment talks about linking `source` or the unnamed `fd`. That describes what particular callers do, not what the function requires of them. The function itself only sees a callable that takes a path and returns an int. What matters to a caller is that the callable returns 0 on success and the errno of the attempt otherwise. Only EEXIST should send the loop on to the next candidate. Any other errno is a real failure and should probably stop the search rather than burn through the remaining attempts. I should confirm the loop body actually treats it that way before I write it into the comment. I'll also say that the file must already be complete when it is named, since naming is what publishes it.

Descriptor::valid() probably has no remaining callers. get() and close() are what gets used, and close() inspects fd_ directly. I'll remove valid() and then build to catch any caller I missed. A test should pin down three things. A name collision moves on to the next candidate. A non-EEXIST errno is reported instead of retried. Running out of attempts yields an error.